When the panel is drawn at one of the size menu's factors other than 100 %, lines and polylines do not match the device blocks of their units. A GDI pen centred on the middle of a scaled block spills past the right and bottom edges. Outlines such as display frames and the focus ring should cover exactly their units' blocks at every factor.

Right now moveTo and lineTo pass each point through linePoint, which places it in the middle of its scaled block. They then call MoveToEx and LineTo, and drawPolyline hands the converted points to Polyline. At a scale of 1 that is pixel-exact. At 1.25, 1.5, 2.5 and so on, a pen of devicePenWidth centred on a block's middle reaches past the block's far edge, so outlines bleed one device pixel outside the rectangle. When the scale is not 1, I route segments through a new drawScaledSegment that works in frame units with the offset included. It probably fills whole device blocks via fillDeviceBlock, so that each unit maps to exactly the pixels toDevice gives it.

lineTo needs a start point, which GDI keeps only in device terms. So I track penPosition in frame units with the offset: moveTo sets it, and lineTo updates it. At a scale other than 1, lineTo draws the segment and then calls moveTo(point), so the device position stays in step. drawPolyline at a scale other than 1 draws consecutive pairs and returns early on null points. Tests should check that two nested frame-only rectangles cover exactly the band between the outer and inner device rectangles at every menu factor. They should also check that displays draw nothing outside their device rectangle and that the bottom-right pixel gets the frame colour. toPanel needs correcting against toDevice's half-up rounding so that the mapping back to units is exact.